The daemon's help text is out of date. It says the default peripheral library is "libtlv51.so of this build", but the kit can also be installed, and then the installed library is used. The help also never mentions that `--version` reports the kit's version. Users reading the usage output should see both facts accurately.

daemonUsage builds its text from the kOptions table. For each entry it pads the left column to 32 characters and then appends the help string. The --peripherals entry still says the default is the libtlv51.so of this build. That reads wrong once the kit is installed and the library is probably resolved from the install location. I'm rewording that help to say the default is the kit's libtlv51.so, whether installed or from this build. I'm splitting the string literal so the line stays within the formatter's width.

--version is different. The program answers it before the options are parsed, so it doesn't belong in kOptions as an Opt value the parser would have to handle. Instead I'm appending one fixed line right after the loop, aligned by hand to the same 32-column left field, and noting that it must be the only argument. A test should check that the usage text contains the --version line and the new --peripherals wording. I'd also confirm that the column alignment matches the generated rows.